If the server gets SIGINT or SIGTERM during start-up, after it already answers /healthz but before its signal handling is in place, the process dies by the signal's default action and skips the orderly shutdown. That leaves a non-zero status and no shutdown log. Supervisors that stop the program at once, and clients that signal it as soon as it answers, both hit this. A shutdown signal that arrives at any point during start-up should be held and then handled through the normal shutdown path, ending with status 0.

Today `run` starts logging, parses flags and brings the server up. Only later does `routeSignals` create the self-pipe, start the reader thread and install `onSignal` with sigaction for SIGINT and SIGTERM. Until that moment both signals keep their default disposition, so a signal that lands in the window kills the process outright. The server can already answer /healthz inside that window, so a caller that waits for the first answer and then sends SIGTERM can race the setup.

My fix is to block SIGINT and SIGTERM with pthread_sigmask as the very first thing `run` does, before any thread is spawned, so every thread inherits the block. A signal that arrives early then stays pending. `routeSignals` unblocks the set in the main thread once the handler is installed, and a pending signal is delivered right then into `onSignal`. I prefer this to installing the handler earlier, because the pipe and the reader depend on the triggers object, which only exists later. Threads started in between keep the signals blocked, so only the main thread takes them, which is fine. One edge case needs care: if pipe2 fails, there is no queue, so I unblock anyway and let the default action apply rather than leaving the signals held forever. I keep the set in one helper so the block and the unblock cannot drift apart.

For tests, the process fixture needs a start helper that returns at the first /healthz answer only. The normal `startServing` should also wait for the start-up line logged just before routing. The new test repeats start-then-SIGTERM many times and checks exit status 0 plus the "shutdown signal received" and forced-shutdown-completed lines in that start's log.